When a deleted FAT32 file is recovered and none of its free candidate clusters matches the file's type, the recovery copies the first free candidate it finds. That cluster may be nothing but zeros, so the file comes back as an empty-looking blob while a later free candidate that actually holds data goes unused. The preview of the file reads from the same cluster and has the same problem. A free candidate whose first sector is all zeros should be skipped. The next one that holds something should be taken, and if none does, the recorded cluster should be used. Recovery and preview must agree.

Today a deleted FAT32 file with candidate clusters goes through RecoverFatFamilyFile. The loop steps from record.start by CANDIDATE_STEP up to job.units and skips any cluster whose FAT entry is nonzero. It remembers the first free one in firstFree and writes every candidate that CandidateMatchesType accepts. If nothing matched, it calls CopyOnce on firstFree, or on record.start when nothing was free. ReaderFirstCluster, which the preview path uses, repeats the same walk and falls back the same way. Neither path looks at what the fallback cluster contains.

The bug comes from treating "free" as enough. A free cluster is often zeroed, and a zeroed cluster can never be the file's data. Picking it throws away the better choice: a later free candidate with real bytes, or at worst the recorded cluster, which at least holds whatever the directory entry pointed to. What matters is whether the cluster holds anything, not only whether it is free.

I'll add a helper, CandidateHoldsData. It builds a probe record with start set to the candidate and reads that cluster's first sector through the existing ReadCandidateHead. It reports true only when the read succeeds and at least one byte is nonzero. I pass startIsCluster as record.state != STATE_FOUND_BY_TYPE, so a candidate counts as a cluster number unless the record was found by content. A failed read counts as holding nothing, which keeps an unreadable or out-of-volume candidate from being chosen as the fallback. Checking only the first sector is a heuristic: a file whose first sector is genuinely zero would be passed over. I accept that, because the alternative is copying empty clusters routinely. I considered reading the whole cluster chain, but that costs a lot more I/O per candidate.

Both loops swap firstFree for firstHolding, and the check is guarded so the read only runs until one holding candidate has been found. Matched candidates are still decided by CandidateMatchesType as before. The fallback order becomes: the first free candidate that holds something, else record.start. ReaderFirstCluster has to come after CandidateHoldsData, and so after ReadCandidateHead and the text helpers in the anonymous namespace. I'll move it down rather than forward-declare. I'll also update its comment and add one at the CopyOnce fallback explaining that a zero candidate is never copied.

There is an edge case: when every free candidate is zero, the code now uses record.start even though that cluster may be allocated to another file. That is still better than copying zeros, and it matches what happens when there are no free candidates at all. Live files and files that don't qualify for candidates (no HasCandidates) are unchanged: they still go straight to record.start.

The test that currently expects the first free candidate to be copied should be renamed for the new rule and extended. First, zero the first sector of the candidate at S + CANDIDATE_STEP, reinstall the image, and check that both the recovered bytes and the READ_BYTES preview now match the next candidate's data. Then also zero S + 3 * CANDIDATE_STEP and check that both paths fall back to the recorded cluster's bytes. That pins down recovery and preview agreeing. I also want to keep the existing check that no Candidate(k) files are written when nothing matched.